The mesh operations tests have become heavy to read and slow to run. Many comments retell at length what the test names and assertions already say. The run-order test carries its own text formatter only to decorate failure messages. The format round-trip and deviation data tables include rows that add little beyond their neighbours. I want the file trimmed: one-line comments that keep the reason behind each test, plain checks, and fewer redundant data rows. Every behaviour that is pinned today, meaning scale independence, cell storage, repeatability, each format with its looks, deviation, level order and cancel, transforms and odd files, must still be covered.

The file tests reductions, file writing, deviation, the level run with its cancel paths, transform checks and a few awkward input files. Most tests open with a comment of two or three lines. These comments explain history, such as the decimation filter comparing squared distances with linear bounds, or a reference to test_document. They also describe behaviour that the asserts already spell out. I'll shorten each to one line and keep the cause: the crash above a diagonal of about 1e5, VTK 9.1 misleading filters on 32-bit cells, the quad and the thousand repeated triangles. The reader still learns why each test exists. The narration goes, and so does the inline note in filesReduceAtEveryLevel_data, whose row names already say what they mean.

LevelEvents has a Text() method. Its only use is to turn the event list into a string for QVERIFY2 in levelsComeInOrderUntilCancelled. That helper is test-only machinery, and it exists only for diagnostics. I'll drop it and turn those QVERIFY2 calls into plain QVERIFY. The conditions stay exactly the same. Progress must not go back and must start at 0. An 's' event must match the level count, must not follow another 's', and must not come after a cancel. An 'l' event must match the count and must come after progress has moved since the last level. The final check on the count against lumeno::LevelCount, or against 3 for a level cancel, is unchanged. The cost is a less detailed failure message. A failure here can still be reproduced and printed when needed, so I accept that.

The round-trip data table currently has stl and ply rows with looks and tolerance 0.0, and an obj row with looks at 0.1. Then a loop adds both a plain and a looked row for each of glb, gltf, 3mf and off. The looked rows do everything the plain ones do and more. I'll keep one plain row, glb, so a model without colours, normals or texture still goes through a binary writer. A single loop will then make the looked rows for obj, glb, gltf, 3mf and off at 0.1. Obj keeps the row name it had, since the loop builds the same "%1, colours, normals, texture" text. The net loss is the plain gltf, 3mf and off rows.

In the deviation data, the cube is grown at 1e-40, 1e-3, 0.004 and 1e30. The value 1e-3 sits next to 0.004 and tests nothing new. The tiny, the small and the huge sizes remain, and I'll drop 1e-3. The fan of triangles on one edge stays. Its comment will keep only the point that many triangles fill every bin of the search.

Several things need checking. The row names must stay unique: "glb" and "glb, colours, normals, texture" differ. Nothing else should call Text(), and I expect it is used only in this file. qPrintable on a temporary inside newRow must still be fine, as it was in the old loop. The other test files get the same treatment: their comments are shortened and unused helpers are dropped. That includes LevelsThere, SetModified and Doubled if they no longer have callers, and the test that includes <algorithm> will need that include. I'll confirm each has no remaining use before removing it.

No behaviour of the product changes. What the tests pin down must stay as it is, so the proof is that the whole suite still passes with the same asserts. The one difference is the smaller set of format and size rows, and the covered cases still span every writer with looks, and one without.